Regex rule matching is slower than it should be on busy output. Each line collects the prefilter atoms it contains into a heap-allocated list. When a line holds two atoms, which is common because words like "make" and "enter" often appear together, the prefilter redoes the full potential-pattern lookup every time. I want lines that contain one or two atoms to be decided cheaply and without allocating, and the matching entry point should accept atoms held in any contiguous buffer. Which rules match a given line must not change.

Today `potential_match` takes the found atoms as a `const std::vector<int>&`. It returns true early if the first byte can start an unfiltered anchored pattern, false if no atoms were found, and answers a single atom from the precomputed `passes_alone`. Any other case calls `filtered->AllPotentials` and scans the result for a pattern that is not in `unfiltered`. The caller in `match_line` builds a fresh `std::vector<int>` of atoms for every line. So the common two-atom line pays for an allocation and a full prefilter walk, and it does so line after line.

A two-atom answer depends only on the unordered pair, so I can work it out in `build_prefilter`. I'll do that only when there are at most 128 atoms (`PAIR_TABLE_MAX_ATOMS`), which keeps the table to 16,384 flags. Beyond that I leave `passes_pair` empty and fall back to the general path. A flat `a * count + b` vector with both orders filled avoids sorting the two indices at lookup. I'll put `passes_alone[a]` on the diagonal so a repeated index still gets the single-atom answer. Each off-diagonal cell is filled by calling `AllPotentials` on {a, b} once, the same way the runtime path works, so the answers should agree by construction. I considered caching results lazily at runtime instead. I rejected that because it needs mutation and synchronisation on a const, shared prefilter.

For the allocation, `RegexSet::matching` and `potential_match` take `std::span<const int>`, and `match_line` keeps its atoms in a `boost::container::small_vector<int, 16>` on the stack. The header gains `<span>`. `AllPotentials` still wants a vector, so I copy the span into one only on the general path (three or more atoms, or two when there is no pair table), which is now rare. Any other callers of `matching` with a `std::vector` should still compile through the implicit span conversion, but that needs a look.

At lookup I index with `atom_texts.size()`, while the build uses `atoms.size()`. I need to confirm these two are always the same length, otherwise the indexing goes wrong. The found indices must also be below that count, which should hold if the scanner only reports prefilter atoms. The first-byte check and the empty and single-atom cases stay ahead of the pair lookup, so their behaviour does not change.

A test should check that, for a rule set under the limit, every pair in both orders gives the same answer through the table as through the general path. It should also cover a duplicated atom index, and a set with more than 128 atoms to show it still matches correctly without the table.